The question-selection model has nothing to do with widgets: it holds which categories and lists are asked, whether a list is used only once per grid, and which difficulty rank is chosen. Yet its interface and its tests talk in widget terms: check boxes, "Checked" and "Enabled", "detail buttons", "rank option", "block list". The terminal tool and the tests have to think in dialog controls to use it, and the names hide what each flag means. I want the model and its tests to say what the choices mean, with behaviour left exactly as it is.

Today QuestionSelection keeps three vectors of CheckBox: chkCategory_, chkBlockList_ and chkInBlockList_. Each entry has a Checked and an Enabled field. The chosen rank is kept as selectedOption_, and a separate detailButtonsEnabled_ flag is set in ApplyRankOption whenever the rank equals RankOptionByHand. The window's ShowSelection copies these into real widgets. The terminal tool's SelectByHand calls SetCategoryChecked and SetBlockListChecked. The tests read chkCategory(i).Checked and chkInBlockList(i).Enabled directly. None of these callers is a check box, but every one of them speaks as if it were.

The cause is only naming. The model was shaped after the dialog it fed. "Enabled" on the in-list box really means the once-per-grid choice is open to the user, because the list itself is not asked. "Detail buttons enabled" really means the items are being set by hand. I rename the model's words to the meanings. A per-item choice has On and Open. The rank becomes the chosen rank. The by-hand flag is read as "items set by hand". The setters say asked and once-per-grid. The dialog keeps its own widget names, such as optDifficultRank, cmdCategory and cmdBlockList, because those really are controls.

I could keep the old names as thin aliases so that nothing else has to move. That would leave two vocabularies side by side, and the confusion would stay. A rename with no aliases is cleaner and the compiler finds every caller. I also drop the stored detailButtonsEnabled_ flag. ApplyRankChoice then just asks whether the items are set by hand, which probably compares chosenRank_ with RankByHand. A derived answer cannot drift from the rank the way a second copy of state could.

The edge cases must survive untouched. Picking the rank that is already chosen returns early and changes nothing. Loading the index still assigns fresh choices and applies the rank's columns even when the rank is unchanged. A size pattern with no rank keeps the current choice. The rank still throws out_of_range when it is below 1 or above the by-hand value, and only the message wording moves from "option" to "choice". Turning a list on closes its once-per-grid choice and clears it, and a later attempt to set that choice does nothing. The once-per-grid entries still start as {false, false}. The list column's "yes", "no" and "1" handling keeps the same logic.

Other code has to change along with the model. GeneratorWindow's ConnectSelection and ShowSelection need the new setter and accessor names. The terminal tool's SelectByHand and SelectQuestions need the new setters and RankByHand. The page classes that take the per-item structure probably need to read On and Open now, and I still need to look at them. Any other user of CheckBox or of the old accessors also needs a look.

The tests should pin down the same behaviour under the new words. A hand-made grid chooses rank 3 and does not set items by hand. Size patterns preselect their ranks. Choosing by hand lets the user's settings stand and gives a difficult rank of 0. Re-picking the current rank leaves a user's change alone, while switching away and back reapplies the column. The list and once-per-grid link opens, closes and ignores clicks as before. With no behaviour change, every existing expectation should hold with only the names swapped.